The main mpv player's window comes out one pixel narrower and shorter than the area the page asks for through moveVideo and fitVideo. As a result, a video placed at its own size is resampled instead of shown pixel for pixel. The main player's window should take exactly the page's area, just as the picture-in-picture player's already does.

Today, when the main player moves its window, it shrinks it by one pixel in each direction. A request for 200 by 100 becomes 199 by 99, a fit to 640 becomes 639, and a screen-sized window at 1600 by 900 ends at 1599 by 899. The pip player keeps the full size. That missing pixel means mpv never renders a 720×576 clip into a 720×576 area, so it always scales, even at whole multiples. The fix is to drop the shrink so both players size their windows the same way. Whatever reason there once was for special-casing the main window, it now costs image quality.

The lowest-int edge case still needs care. A width of INT_MIN + 2 must still give an empty width, and a height of 2 should now stay 2 rather than 1. In this bridge test, moveVideo should yield exactly 200 by 100 and fitVideo a width of 640, while zoom stays filled and the pip size stays unchanged. The large-window and no-engine tests expecting the pixel less need the same update.